Every test and benchmark file that needs a controllable clock writes its own Clock subclass: FixedClock, SteppingClock, MidnightClock, and a local FakeClock in the tick tests. They differ in how they set the time and step it. One of them steps by adding a fraction of a day to the raw DateTime. There should be a single shared test clock that every test uses. Its calendar stepping across midnight, month end, year end and backwards should also be covered by a test, because every time-moving test depends on it.

Right now each suite builds its own Clock. The tick tests keep a mutable call counter and an onNow callback so they can act in the middle of a pass. The timetext test has a MidnightClock that changes its reading after the first read. The benchmarks use a fixed clock and a stepping one that adds 1.0/86400.0 to the DateTime. The copies drift apart, and the fraction-of-a-day stepping can round badly at calendar edges. I'm folding all of them into one FakeClock under tests/support in namespace zorvane::testing. It can be built from a time of day or from full DateTimeParts and offers set, advance(seconds), onRead with a reading counter, and readings(). A single class that covers every use is better than keeping several subclasses.

Since all the moved tests now rest on advance, the datetime test file gets a table-driven test that pins down its calendar behaviour. The cases cover stepping one second into the next day, 45 seconds across a year end, one second back into February 28, 3605 seconds back within a day, and two days plus 61 seconds forward. Each case compares now() with makeDateTime of the expected parts using EXPECT_DOUBLE_EQ. The other suites switch to the shared clock. The tick tests change onNow and calls to onRead and readings(), and MidnightClock is rewritten as an onRead that advances one second on the second reading.